Several INSTANTIATE_TEST_SUITE_P blocks in the string-escape tests don't match the layout the project formatter would produce. Some break after the opening parenthesis when the suite name and generator could sit on the first line with continuation lines aligned under the argument. Some value lists wrap earlier than the line width needs. This shows up as formatting noise whenever someone runs the formatter on the file. The number-layout tests have the same problem. Both should be laid out as the formatter wants, with every test case and its expected text unchanged.

In the ShortEscapes instantiation, the call breaks right after the opening parenthesis. The suite name StringEscape and the testing::Values list are indented on the lines below. The seven EscapeCase pairs sit two per line, except \r, which sits alone on the last line. Those pairs are quote, backslash, \b, \t, \n, \f and \r. With the configured line width, the formatter prefers keeping ShortEscapes and StringEscape on the opening line and aligning the Values arguments under the first argument. In MixedRuns, the tab/newline/quote/backslash case and the embedded-NUL case ("ab\0cd"s) fit on one line together, so the formatter packs them.

I'll apply the layout the formatter itself produces rather than rewrapping by hand. Hand-wrapping would just drift again on the next format run. This is purely whitespace, and the tokens must stay identical. The raw-string expectations like R"(\")" and R"(\u001b[1mbold\u001b[0m)", the "s" suffix that keeps the embedded NUL, and the non-raw "caf\xc3\xa9\\u0001" string must not be touched. The blocks whose current layout the formatter accepts, such as the control-byte instantiation under its comment, stay as they are. The number-layout tests get the same treatment, covering Zero, WholeNumbers and the Scientific list.

No new test is needed. The check is that the file compiles and every parameterised case still runs with the same inputs and expected output. Running the formatter again should then leave the file unchanged.